When the dbinstall run finds its private copy of the 7-Zip library already sitting in the data folder, it trusts that file even if it is damaged. A library cut short, or one that exposes only CreateObject and nothing else, should not break the install. The run should detect such a file, write the embedded library again, finish with "result: installed", and leave its temporary folder empty.

Today the run probably reuses whatever sits at dbinstall/system/7z.dll under the data folder whenever that file exists. So a partial write from an interrupted earlier run, or a stray library missing the entry points we need, either makes the install fail or gets loaded anyway. I would rather check the existing file than only test that it is present. Comparing it byte for byte against the embedded DBI_LIB7Z catches truncation. A library that loads but offers only CreateObject also needs handling: either the content comparison rejects it, or a failed lookup of the other exports leads to rewriting it. In both cases the outcome is to overwrite the file with the embedded bytes and carry on.

The test should pin down the two cases I care about: the real library truncated to 1,000,000 bytes, and the FAKE_CREATE_ONLY_LIBRARY_PATH fixture. For each, the exit code is 0, the output holds "result: installed", the file on disk afterwards equals DBI_LIB7Z exactly, and TempIsEmpty holds, so the repair leaves no scratch files behind. Each case gets a fresh prefix and fresh folders so the two do not affect each other.